Rectangle transition styles whose copies just uncover the picture where it already lies, unscaled and unmirrored, still go through the generic per-copy drawing path. Each intermediate copy is blitted separately onto the screen, even though the frame is effectively a reveal. Region styles in the same situation get a single pass that composes from the old frame and the picture, drawing only what is not yet on screen. These in-place rectangle transitions should take that one-pass reveal route too, so they do less redundant drawing. Screen invalidation must still happen in the order the copies would have been drawn.

Today ComposeOwnStyle picks a path by style family. Region styles get splitPass when there is no beforeNewFrame handler and progress is strictly between 0 and 100. In that pass the screen shows the picture through a clip and the old frame elsewhere, drawn only where it differs, and it can record an after-ScreenHistory. Rectangle styles under the same conditions get copiesOnly. They loop over copies.Intermediate() calling DrawStyleCopy, then draw copies.Final() in the progress > 0 branch. That is correct, but when every copy's destination equals its source the rectangle style is doing exactly what a reveal does. It just does it with overlapping blits, and it gains nothing from the history.

So I want a test for "this rectangle frame is a reveal". Every copy must have r == s, no mirrorH or mirrorV, and r must lie wholly inside the picture's bounds, which I check as r.Intersect(whole) == r. The reveal compose also needs screen, oldFrame and picture to be distinct and of one size. The existing split-pass code already checks DistinctOfOneSize before composing with history, so I fold that into the predicate, CopiesInPlace, and bail out early otherwise. If any copy fails the test, the old per-copy path stays. Scaling, offset or mirroring cannot be expressed as a clip.

When the predicate holds and splitPass is on, the clip is the union of all copy rectangles. I build it through Region::FromRects over a fixed array of kMaxStyleCopies. invalid becomes the final copy's rect, mirroring what the per-copy path would have ended on. copiesOnly must exclude splitPass so the two paths never both run. The progress > 0 branch must skip the DrawStyleCopy of the final copy when splitPass is on, so control falls into the existing clip-based compose. Extending splitPass to cover revealedByCopies automatically reuses the after-history recording, since that keys on clip and splitPass.

Instead of a clip, I could keep per-copy drawing and only skip pixels already on screen. That would duplicate the reveal machinery per rectangle. A single region clip is simpler and matches how region styles are already handled.

Invalidation needs care. The old path invalidated each intermediate copy as it was drawn, then the final rect. Any observer of repaint order, probably an output test or an incremental painter, would see a different sequence if I invalidated only the final rect. So in the non-changed branch, when revealedByCopies and splitPass are on, I invalidate each intermediate copy's rect in order before invalid. When the compose reports a changed region and no afterNewFrame handler is present, InvalidatePictureRegion(*changed) already covers what was drawn, so that branch stays as it is.

Edge cases: progress at 0 or 100, or a beforeNewFrame handler present, leaves splitPass false, and behaviour is unchanged. Zero copies give an empty region, but copies.Final() would then be questionable. I should check that rectangle styles always yield at least one copy. Tests should pin down four things. First, an in-place rectangle style produces the same final pixels as before. Second, it records after-history equal to the copies' union clipped to the screen. Third, a mirrored or offset copy falls back to the old path. Fourth, the invalidation order matches the intermediate-then-final sequence.